The delegate's start-up has two behaviours to settle. First, on a desktop with no system tray the status menu cannot be reached, yet today the app can stay running after its last window closes, leaving a process with no window and no icon. Closing the last window in that case should lock and quit. Second, when the app offers to move itself into the Applications folder, nothing should start until the user answers. That means no window, no tour, no status menu, no reporter, no handling of open requests and no first-start flag. Once the user answers, the normal start should run exactly once.

At present the delegate treats the helper as running once the status menu exists, and on that basis it keeps the process alive when the last window closes. The status menu interface has no way to say whether it actually sits in a tray, so an offscreen or trayless session counts as running. I want isHelperRunning to depend on the menu's isRunningInTray. The menu must still exist without a tray, because folders mount through statusMenuController from the window. Only the quit decision should change. The test turns inTray off on the fake, expects isHelperRunning to be false while statusMenuController is still present, and expects applicationShouldTerminateAfterLastWindowClosed to be true with exactly one lock.

For the move offer, the collaborators gain a moveToApplicationsOffer callback. It returns false when there is nothing to offer. Otherwise it keeps an answered continuation. If it returns true, applicationDidFinishLaunching stops before showing the window, scheduling the tour, building the status menu, starting the reporter or writing hasStartedBefore. While the delegate is waiting, openFiles should return kOpenRequestNoReply and queue the paths. The continuation then resumes the deferred start and delivers the queued paths to the window.

The continuation may be called more than once, so the resume must be guarded; a second answer should leave reporterStarts at 1. I would rather gate the whole post-launch sequence behind a single isWaitingForMoveOffer state than check the flag inside each step, because scattered checks are easy to miss. The test should advance the fake clock and drain the main queue while the delegate is waiting, to prove that the delayed tour is not merely late. It should also check that the tour shows once after the answer plus its delay, that the window gets the queued folder, and that hasStartedBefore is written only after the answer.